The About box credits only one data source: the DOI of the harmonic constants, with a single caption. Most ports' data actually comes from the Japan Meteorological Agency, some from TICON-4, and Honolulu from NOAA. Each source asks to be credited in its own way. The About box should name every source the way the shipped DT/SOURCE.txt does, agency first, each with a clickable address, so the program meets those attribution terms.

Today the header holds one constant, DataSourceAddress, the DOI. The dialog shows it as a single underlined link label, Label2, above a fixed caption, "調和定数の出典 (CC BY 4.0)". The box has a fixed 3585×2535-twip size. That works for one source but cannot hold three. I'll replace the constant with an ordered table of credit-and-address pairs. The agency's credit comes first and may run to two lines, because its 出典 wording plus the 加工 note is what the agency asks for. Keeping the words in one table lets the dialog loop over it instead of hard-coding labels. The wording must match SOURCE.txt.

Other things have to change with it. The dialog needs to stack a Label3_i credit and a Label2_i link for each entry. Its height and width can no longer be fixed, and the drawn rule must stretch if the box grows wider than its design. The test should check that every text equals the table's text, that each link is underlined with a pointing-hand cursor, and that the labels stack top to bottom above the rule. It should also check that the box is at least the design width and taller than the design height, and that SOURCE.txt contains the same phrases.